A run can only ever write the one classic scene. The header, structure block and trailer are fixed, and there is no way to ask for a different look, such as another camera that fits the view to the surface actually produced. Users want a run to be able to take a chosen look and write its scene with it. Leaving the look unchosen must still produce exactly the classic file, byte for byte, so the golden copies and existing callers stay valid.

Today RunCalculation writes the file in a fixed order. WriteHeader gets the molecule, then the mesh is streamed through MeshWriter while WalkGridFast runs. After that, WriteStructure is written if the window says to show the structure, and WriteTrailer comes last. Nothing in that path can vary the scene's look. Callers only pass the window, paths, settings and a thread count.

I am keeping the existing signature and having it forward to a new overload that takes extras. The extras carry the look and, per the header, an optional glTF path. Existing callers need no change, and default extras mean the classic look. I am not teaching the classic writers about looks, because that would risk drifting from the golden files. Instead I branch once on look.Classic(). The classic branch calls the same WriteHeader, WriteStructure and WriteTrailer as now, but the first two are fed a StructureView made from the molecule rather than the molecule itself. That means those writers need overloads taking a StructureView, and I have to check they emit identical bytes. The non-classic branch uses the look writers. I compute the turn from the view and look up front.

A fit camera has to know where the surface lands on screen. I don't want a second pass over the mesh, so ScreenBounds is hooked in as the MeshWriter's sink and only gathers points while the walk runs, and only when the camera is Fit. The trailer then receives those bounds. I still need to handle an empty surface, where the bounds never receive a point. The look writers also still need to be written, and the glTF output has yet to be wired in. The single read of ShowStructure stays, so the structure block and its placement in the trailer agree in both branches.

Tests should pin down three things. Default extras produce exactly the golden file. A non-classic look changes the header and trailer but leaves the mesh identical. The fit camera's output does not depend on the thread count.